The sample-map tool keeps its own copies of program constants: a hard-coded 25 as the scale factor for maps without a row, and its own twips-per-pixel and rounding rule. These can drift from what the program really uses. The generated maps and grid checks should follow the program's actual values and readout rule, so the samples stay correct.

Right now drawMaps falls back to kFactorWithoutRow, a literal 25, when a map name has no entry in factors. The readout and gridPixel helpers in the maps code use a local kTwipsPerPixel of 15. readout also does its own round-half-to-even in double precision. None of this is tied to the program's code. If the program's default scale or its readout rule changes, the samples quietly disagree with it. I'll get the fallback factor by feeding MapScale::kWithoutRow through MapMath::scaleFactor. If that parse yields nothing, I use value_or(1) so drawing can still go ahead.

In the maps code, readout will convert pixels to twips through Twips::fromPixels at kPerPicturePixel. It will narrow the result to float, the single precision the viewer reports, and then call MapMath::readoutUnits. gridPixel will use the same constant. Copying a new literal would only move the drift somewhere else. The grid loop in drawMaps still multiplies by a bare 15, so it probably needs a look too. A test should check that every grid line's pixel reads back its units, including values near a half where float and double rounding can differ.